The tests where the tool is turned away because the table is in use, or because the file is missing, check the refused run by hand. Each one compares messages and picks its own mix of other checks, so some never check for leaked descriptors. I want every refused run held to the same full standard as a normal correction, with failures reported in the same readable form.

In the concurrency tests, the refused run is checked field by field. One test compares `messages` against `Expect(..., TOpenOutcome::InUse)` and asserts `raised` is empty, but never looks at `descriptorsLeaked`. The other test checks all three fields. Neither reports failures through `Lines`. The same hand-rolled pattern shows up for not-found and replaced-file cases elsewhere. Meanwhile `Judge` already bundles the comparison of a run against an expectation and is used for the successful runs right next to these. So the refused runs should go through `Judge` as well, and their problems should print with `Lines`. That way a missing leak check or a newly added check in `Judge` can't silently skip these paths.

The subtle part is what to pass as the before and after contents. In the concurrency tests, the other copy is rewriting the file, and its own `Judge` call already covers the file contents. So for the refused run I pass empty before and after, leaving the content comparison nothing to disagree about. I still need to confirm that `Judge` treats two empty contents as agreement and does not mistake them for a damaged file. Where the file is known, as with the held table, I pass real contents, so that path is checked too. The tests should then pin down that a refused run prints exactly the expected in-use message, raises nothing and leaks no descriptors.